Exported RENZ files currently include every enzyme a supplier sells, even those REBASE marks with type "R2*", which cut only DNA with modified bases. In a map of ordinary DNA these enzymes mark sites they do not actually cut, which misleads users. We want the export to optionally leave such enzymes out of every file. The per-file enzyme counts and the total enzyme count on the import summary should reflect that choice before export, so users can see what they will get.

Right now selectEnzymes picks an enzyme for a file's code when its supplier text holds the code, or, for the commercial code, when any supplier sells it. Nothing looks at the enzyme's type. fileEnzymeCounts and the export both go through selectEnzymes, so an "R2*" enzyme lands in every file whose supplier sells it. The asterisk is REBASE's marker that the enzyme needs modified DNA, so a plain equality test against "R2*" is enough to recognise these. I'll put that test in needsModifiedDNA, and I'll keep the user's choice separate from it.

I'll carry the choice as an EnzymeFilter passed into selectEnzymes and fileEnzymeCounts, with a default of {} so that existing callers keep leaving out nothing. The check goes into the single condition that decides selection. I could drop these enzymes earlier, during preparation, but then selection, counts and the summary total would each need their own path. A filter inside selectEnzymes keeps the export and the counts in step. isLeftOut is exposed so the summary's total can use the same rule. The filter also has to ride on FileChoice and PreparedEnzymes so that exportVendorFile passes it through. In fileEnzymeCounts the holdable cache is keyed by index and only runs renzRefusal on selected enzymes, so filtering first just skips that work for left-out enzymes.

A test should run a real release with the filter on and check that the names in the written RENZ files drop exactly the starred acronyms and nothing else. With the filter off, the output should stay as it is now. The checkbox in the summary should update both the file counts and the total.